The transport header promises that an agent program exports PT_GetSocketFunctions, PT_SetNotifyCallback, PT_SetResponseTimeout and PT_SetServiceCallback at ordinals 1 to 4, but it only says to "link" the exports .def file into the program, which is vague. Nothing checks that the test peer really exports them that way. Nothing checks either that a shared channel's named mutex can be opened by processes running under other accounts. I want both promises covered by tests, and the header should say plainly how an agent program gets the exports.

Today the header comment tells integrators to link transport/win32/agent_transport_exports.def into the agent program. A .def file is not an object, so "link it" does not say what a build must actually do. The existing SocketFunctions tests only check the function table returned by PT_GetSocketFunctions. If a build dropped the .def or numbered it differently, nothing would fail, and a host that resolves these functions by ordinal would quietly get the wrong entry point or none at all.

For the exports I want a test that looks at the built transport_peer executable itself. I'd rather not launch it and ask it to report. LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES maps the image without running its entry point, so GetProcAddress works on its export table. For ordinals 1 to 4 the test resolves the matching name, expects it to be non-null, and expects the lookup by MAKEINTRESOURCEA(ordinal) to give the same address. That pins both the names and the numbering in one loop. The header comment should then say to pass the .def to the linker with target_link_options, as transport_peer does. The peer's build setup probably needs a look to make sure it really does that.

The second promise is about the channel mutex. With ZP_TRANSPORT_CHANNEL set to "shared", PT_OpenSocket returns a positive id, and the mutex is named KELVO_ZERAPATH2_%04x.mtx from that id. The test opens it with only READ_CONTROL and SYNCHRONIZE, enough to read its descriptor without needing broad rights itself. It reads the DACL with GetSecurityInfo and requires exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, carry MUTEX_ALL_ACCESS, and have a SID equal to the Everyone SID built from SECURITY_WORLD_RID. Checking the count matters: a DACL that also held extra allow or deny entries would make the descriptor differ from what we describe, and this way the test says exactly what the descriptor is.

Some edge cases. A null DACL is a real possibility, since it means unrestricted access, so the test asserts dacl is non-null rather than accepting it. The environment variable stays set for the rest of the process, so later tests in the binary probably need checking for whether they depend on the default channel. Cleanup order matters too. The test frees the SID and the descriptor from LocalFree, closes the mutex handle, and then closes the socket.

What else has to change: the test file needs aclapi.h for GetSecurityInfo, and the test target probably needs advapi32, which usually comes in by default but is worth confirming. The code that creates the mutex may also need to build that single-ACE Everyone descriptor if it does not already. I still need to look at that.